The diagram always writes dates as day.month.year and numbers with a decimal point, whatever regional settings the user has. This shows up in the cursor readout, in the value line of the label dialog, and in the date labels on the time axis. A US user gets "01.01.2024", and a German user gets "24.5" where "24,5" is expected. Dates and numbers should follow the user's regional format, so values read naturally and are not misread. Times should stay on the 24-hour clock, and years should always show four digits.

Today oleText turns an OLE date into a QDateTime anchored at 1899-12-30 UTC and formats it with the fixed pattern "dd.MM.yyyy hh:mm:ss". The time-axis ticker uses hard-coded "hh:mm:ss", "dd.MM.yyyy\nhh:mm" or "dd.MM.yyyy", picked by the visible range, with 600 seconds and three days as the cut-offs. Numbers are formatted through QString::arg(v, 0, 'g', 7) in the cursor text and QString::number(s->y[i], 'g', 7) in AddLabel. Neither of those number formatters looks at the locale, so the decimal separator is always a point, and the fixed date patterns keep the date order always German. The cause is simply that nothing asks QLocale.

I want one helper that supplies the user's date order. QLocale().dateFormat(QLocale::ShortFormat) gives the order and separators. Short formats often carry a two-digit year, so where "yyyy" is missing I replace "yy" with "yyyy". I don't use the long format because it spells out month names and would crowd the axis. I also don't use QLocale's date-time format, because that can bring AM/PM. The loggers' timestamps read more clearly on a 24-hour clock, so I append " HH:mm:ss" myself. I switch to "HH" on the ticker as well, since "hh" becomes 12-hour if an AP marker ever appears.

The date text goes through QLocale().toString(QDateTime, format) so that any localized parts are rendered by the locale too. The UTC basis stays as it is, so times are still not shifted by a time zone. For numbers I add a small zahlText wrapper around QLocale().toString(v, 'g', 7). It keeps the same seven significant digits but uses the locale's decimal separator, and both call sites use it. The cursor line then takes three string arguments in a single arg call. That also avoids the multi-arg chaining pitfall of a value that itself contains "%".

For the test I'll set QLocale::setDefault to German/Germany inside the cursor test and restore the previous default through a small RAII guard, so other tests are not affected. I'll change the temperature values to x.5. That way "24,5 °C" proves the comma separator; an integer could not tell the locales apart. The existing "01.01.2024 00:04:12" expectation should still hold under German settings, which confirms the four-digit year and the 24-hour clock. The expected cursor values move to 24.5 and 27.5. Qt's German short format is probably "dd.MM.yy", which exercises the year widening, though that is worth confirming.